The find benchmark only times plain word searches against grep. It never checks regex patterns whose first match runs across many lines, like `\s+$` over a file of blank lines, or `^\s*}` after a long run of empty lines. Those are the cases where a line-based find can slow down badly if it searches again after every rejected hit. I want the benchmark to time such patterns against `grep -E` on a large file and report whether our time stays within a fixed multiple of grep's. That way a return to quadratic behaviour shows up in the report.

At present runFindBench prints a single table row for a word search, comparing our CLI's `find` with grep: the two median times, their ratio, a target, and whether the target is met. Nothing exercises patterns whose first hit spans line feeds. Such a hit gets rejected as a line result, and the next search probably starts again only one line further on. Each retry then rescans to the same far position, so the cost grows with the square of the file length. A word-level benchmark cannot catch that.

I'll add a second table, produced by a helper in an anonymous namespace and called at the end of runFindBench. It uses two synthetic snippets. The first is "syn" followed by many lines of three spaces, searched with `\s+$`. The second is "syn", then a long run of empty lines, then a closing brace, searched with `^\s*}`. The line counts depend on whether this is a smoke run, which I judge as fewer than 1000 large snippets. Smoke runs use 3000 blank lines and 10000 empty lines; full runs use ten times as many. Each case is written alone as a `.spt` file under L/C of a fresh library, obtained from libraries.stored("spanning"). The folder is cleared before each case, so grep's `-r -E` over that folder sees only the one file. At the end I remove the whole library.

I'm not setting a tight ratio like the word search has. Process start-up dominates both sides, so the target is a loose factor of 10. What matters is that the ratio stays bounded rather than exploding, and the row prints "yes" or a bold "no". I take the median over at least 3 runs, even if scale.runs is smaller, because a single sample on small inputs is mostly noise. Each row shows the pattern and the file size in KB.

Edge cases: the file write is checked with expect, covering both the open and the full byte count. The second case's brace sits on the last line, so the hit really comes after every empty line. The real correctness work happens in the search code and its tests, which should pin down that a spanning hit is reported per line: `\s+$` finds only the "y  " line in a file with blank lines. These benchmark rows only watch for the quadratic cost coming back.